Reading events from the Evolution calendars does all the parsing and recurrence expansion on the main thread. A calendar with a runaway rule, such as a daily event that starts centuries ago, can stall the interface. There is also no overall limit on how much work one read may do across all calendars. When occurrences are dropped, or a calendar's own time zone definitions are rejected, the user is not told. Reads should be able to run away from the main thread, stay within one bounded amount of work, and warn once, naming the calendar and the event, when something is left out.

Right now each calendar keeps a lazily built parse in mutable members: `parsed`, `dirty` and `skipped`. Its `file()` method rebuilds one VCALENDAR text from `zones` and `components` whenever `dirty` is set, and logs a warning if the text can't be read or the skipped count changes to a non-zero value. `events()` walks `d_->calendars`, appends each file's events and stable-sorts them by start. All of this happens on whichever thread calls it, and it reads the same maps that the view callbacks change. So I can't simply move it to a worker. The cache and the component maps are shared mutable state, and the expansion itself is the slow part.

My plan is to split a read into two steps. The first step runs on the main thread and only copies what the read needs: identifier, title, a content version, the components, the zones and a handle to the parse cache. It also captures `calendars()` and the local zone. The second step is a callable that can run anywhere. Copying the maps should be cheap, because Qt's containers are implicitly shared. `contentChanged()` now bumps a `version` counter instead of setting a dirty flag. The cache records the version it parsed, and that tells a reader whether to reuse the parse or rebuild it. The cache sits behind a `shared_ptr` with its own mutex. That way a calendar removed while a read is pending does not leave the worker pointing at freed memory, and two reads of the same calendar take turns.

I considered locking the whole store for the duration of a read. That would put the main thread back behind a long expansion, so I keep the copy-then-work split. I also considered parsing on the main thread and expanding elsewhere, but parsing a large calendar costs real time too, so the parse moves with the expansion. The calendar's version starts at 1 and the cache's at 0, so the first read always parses. If an older read runs after a newer one, it reparses its own older content. The result is still correct for that snapshot; it only costs extra work.

The old per-file step cap gives way to one budget for the whole read. Before each calendar I split the budget by the number of calendars still to go, and afterwards I give back what went unused, so a quiet calendar leaves more for later ones. If the calendar's part reports events that were cut short, I log one warning per parsed version, naming the calendar and the first such event plus a count of the others. The flag is reset on reparse, so a changed calendar can warn again. I clear the list before giving the part back, so one calendar's names do not leak into the next. Refused time zones get their own warning, logged only when the list changes and is not empty, matching the existing skipped-event rule. The synchronous `events()` simply runs the prepared read at once, so current callers keep the same sorted result.

Other pieces have to change along with this. The header needs the new override. The iCalendar reader needs the budget type with `split`, `giveBack` and `cutShort`, an `events` overload that takes a budget, and `refusedZones()`. The file-based store probably gets the same treatment.

A test should add an event whose DTSTART lies far in the past with a daily rule, and check that reading a week still returns occurrences. It should run the prepared read on another thread, and count WARN entries that mention both the calendar title and the quoted summary. Repeated reads of unchanged content must leave exactly one such warning.